Building each response head costs more than it needs to. Every header value is copied into the head one character at a time, even though values almost never contain line breaks. The headers are also ordered by a general-purpose stable sort, although a reply carries only a handful of them. This is a hot path, so both steps should be cheaper. The output bytes must stay identical, and repeated values of the same header name must keep their relative order.

Right now AppendCleanValue trims spaces, tabs, CR and LF from both ends of the value. It then pushes each remaining character into the output and turns any embedded CR or LF into a space. That per-byte push_back loop runs for every header on every reply. I'd rather append the trimmed view in one go, then run memchr over it for '\r' and '\n', and only rewrite the freshly appended range when one of them turns up. I have to note out.size() before the append so the rewrite only touches this value's bytes. The rewrite checks the same two bytes and writes the same space the old loop did, so the output stays the same. An empty value after trimming appends nothing, and memchr is called with size 0, so I should make sure v.data() can't be null there. std::memchr also needs <cstring>, and it is worth checking that the include is already there.

In AppendHead the order vector is filled with indices and then ordered with std::stable_sort by name. For a few elements, a plain insertion sort avoids the temporary buffer that stable_sort may allocate. It is stable as long as it shifts only while the current name compares strictly less, so equal names stay in insertion order. A test should check that repeated names such as two Set-Cookie entries come out in their original order, that names still come out sorted, and that a value with an embedded CR or LF, or with surrounding whitespace, still comes out the same as before.